Journal, config-file and database-task tests, and the journal benchmarks, all build the production database object directly. Tests need a test-only database with the same interface, constructible with a default or explicit pool size, so these harnesses keep working on a shared fixture type.

Each harness, such as JournalBoard, QuirkyBoard, the monitor fixtures, the config-file fixture and the benchmarks, calls std::make_unique<CDataBase> with poolSize, 1u << 16, or no argument. It then hands db.get() to CFlashDatabase or CFile_Config::AttachDatabase and calls SetJournal, SetInt, GetString or SetValidationEnabled. I want every harness to construct one testing-side database type instead. It probably derives from CDataBase, so CFlashDatabase and AttachDatabase still accept the raw pointer unchanged. It needs both the default constructor and the pool-size constructor.

The swap has to be complete. That means both the member unique_ptr types and each construction site, including the Reboot(std::unique_ptr<...>* keep) signature, the local "first" holder and the Text(...&) helper in the database-task test. Otherwise the moves and references stop compiling. I keep the data_base.h include where it already is. The existing tests should behave exactly as before, with journal replay, config round-trip and index counts unchanged.